Today compactPack only returns true or false, so a caller cannot tell why a compaction failed. The causes include a pack that does not open, a record that does not copy, a full disk, or the caller stopping it through onEntry. Callers need the reason so they can decide whether to retry, report a corrupt pack, or treat a stop they asked for as normal.

Right now compactPack logs one line and returns false on any failure. It opens the source pack, deletes any leftover temporary, copies every entry except remove.list into an xRepairOutPack, flushes, and renames the temporary over the pack. The cause of a failure is lost at that point. The writer is gaining Status returns: copySubFile returns a Status, and status() reports the underlying I/O error. So compactPack can pass that reason on instead of collapsing it to a bool. I return Status from the header function and include kernel/Status.h there. The failures map as follows: a pack that does not open gives Corrupt, a stop from onEntry gives Aborted, and a copy or flush failure passes on the writer's status. When the writer reports OK even though it failed, I fall back to IOError.

The remove-temporary, write, then rename sequence is probably better handled by a shared replaceThroughTemporary helper than written out here again. The promises stay the same: on failure the pack is unchanged, the temporary is removed, and one log line is written, now with the status text. Every caller that tests the bool needs a look, and tests that assert on the result should call .ok(). Tests should check that an abort from onEntry yields Aborted and leaves the old pack intact. With failing files they should check that a full disk yields its own cause and leaves no temporary behind.